Every frame of the lines overlay sends the shapes and the labels to the rasteriser as separate draws: the shape quads in two passes, one per colour, then the label bands from the label layer. Under the software rasteriser each draw costs more than its few vertices do, so the split makes frames with labels slow. When the label layer is usable, the line quads, protection quads and labels should go out as a single draw. The pixels must stay exactly as they are now, and the colour must still come back correctly after the state is restored under Mesa 22.

Today, when there are texts and `Prepare` succeeds, `DrawLines` replays the shape display list and then calls `SetColour(lLine)` and `LabelLayer::Lay()`. The list holds two `glBegin(GL_QUADS)`/`glEnd` passes, one per colour. `Lay` binds the texture, turns texturing on and opens its own `glBegin` for the bands. Lines are untextured and labels are textured, and that is why they cannot share a draw. `render` also returns early when no bands exist, and `Lay` returns early in the same case.

To get one draw, I give the label texture a first texel that is fully covered, (1,1,1,1). Untextured quads drawn with texturing on can then sample that texel and keep their colour unchanged. `render` starts `lWidth` and `lHeight` at 1 so that row 0 holds this texel. After the full clear it scissors to (0,0,1,1) and clears that texel to covered. I still need to confirm that the band placement follows the running height, so the bands land below row 0, and that the texture environment and format really leave the vertex colour untouched when they sample 1.0. The early return in `render` on empty bands has to go, because the texture is now always needed. `Lay` becomes `Begin`, which binds the texture, opens `glBegin` and sets the texcoord to the centre of texel 0 (0.5 over the width and height), and `End`, which sets the label colour, emits the bands and closes the draw. `End` sets that colour only when bands exist, so it does not add a colour set for nothing, given the Mesa 22 pop problem.

On the caller side, the shape emission loses its own `glBegin`/`glEnd` and becomes `emitShapes`. `compileShapeList` wraps it in one `glBegin` for the display-list path, which is still used when there are no labels or the layer fails. The layered path sends the shape vertices directly between `Begin` and `End` instead of replaying a list. This display list cannot sit inside a `glBegin`, since it holds its own, and the vertex count is small next to the per-draw cost. Both colours are still set even when one pass has no quads. I also have to update the header comments.

A test should compare frames before and after for lines, protection and labels, pixel for pixel. It should cover texts that produce no bands, where the lines must still draw and the `glBegin` must still be closed. It should check that the current colour is restored after the attribute pop. It should check the size limit, since the extra row now counts against `GL_MAX_TEXTURE_SIZE`. Finally, it should confirm that the no-layer fallback draws exactly as it does now.